When a game is imported into a live course, the package's activity files can mention questions the package does not bring. Today each such question_id is overwritten with 0000000, whether or not the course holds a question of that number. That leaves a dangling "no question" entry in the teacher's activity, and it also blanks references that would have harmed nothing. The wanted behaviour is narrower. Where the course does hold a question of that number, drop the whole entry the identifier stands in, not just the element, so the activity cannot silently point at the course's unrelated question. Where the course holds no such question, leave the identifier as the package wrote it.

Right now the rewrite treats every identifier outside the package's map, other than 0000000 itself, the same way. With noneForOtherQuestions set, it turns each one into 0000000 and counts it as cut. The operations test expects this: <question_id>0999999</question_id> comes back as <question_id>0000000</question_id>. That is over-broad, because the only real danger is a number that collides with a question the course already holds. It is also under-done, because a <question> wrapper left holding a zero id is still an entry naming nothing.

I'm replacing the flag with a leaveOut predicate on the remap that asks whether the course holds a given number. When it does, the element is removed together with its entry. The entry means the enclosing element whose only content is this element, with blanks allowed around it. Where the element shares its parent with other content, such as <text>, only the element goes. I'd rather ask the destination than keep a fixed "none" value, because the decision really depends on what the course holds. Case-insensitive tags still have to match, and CRLF blanks inside the wrapper have to be tolerated. Texts that are not identifiers, unpadded numbers and 0000000 stay as they are. The consistency check over imported rows needs the same rule. It has to compare the activity text with the question entries stripped and the node elements emptied, and accept a missing lead only where the destination holds that number.

For this test, I append a quest_id 0999998 row to the course's quests.dbf. Then I expect the wrapped <question><question_id>0999998</question_id></question> line to vanish entirely, and a bare <question_id>0999999</question_id> line, which no course question holds, to come back unchanged.